When another program works in the same case folder while a window has a case open, for example importing new cases or storing analysis results, the window does not pick up those changes. The case count and the rows on screen stay out of date. A note the user is typing must not be lost when this happens. The window's older copy of the row also must not silently overwrite the other program's results. The window should take in the other program's rows, keep what is being typed, and ask the user before a stale row could replace newer stored data.

Today the case table reads its keys once when it opens and again only on an explicit Refresh. Once a window has a case open, an append or a result stored by a second CaseTable on the same folder goes unnoticed. The count label keeps showing the old number, and the current row keeps its old values. The store-level guard against stale writes already exists. Post throws RowChangedError with "This case was changed by another user at …", the row stays in Edit, leaving it throws too, and ReloadRow and PostOverwriting settle the clash. What is missing is the window following other writers at all, and a form-level test proving nothing typed gets dropped on the way.

The plan is to note the store's change mark whenever the keys are loaded. The mark is taken before the keys are read, so a change made during the read is still seen next time. A FollowOtherWriters call on the table then does nothing while the mark is unchanged, while a leave is in progress, or inside a transaction. When the mark has moved, it reloads the keys and finds the current key again with lower_bound. If the row is being typed into, modified, or inserted, it keeps the buffer and only moves the position. Otherwise it reloads the current row and fires AfterScroll only if that row vanished. On the form side, TTAForm2::FollowOtherWriters skips the check while a modal dialog is open. It passes whether the data source has pending edits, treats a StoreError as "try next time", and resyncs the grid and row controls. It refreshes the data source and results only when nothing is being typed. I prefer this to calling Refresh because Refresh would throw away the typed note, and checking the cheap mark avoids re-reading on every tick. What actually calls the form method on a timer, or on focus, still needs a look.

Edge cases: the current row may be deleted by the other program, and the table may become empty. Position is clamped to the last index, bof and eof are recomputed, and eof follows whether the key list is empty. Our own posts may move the mark on a server, so the first follow after posting can report a change. That is harmless.

The form test seeds two cases and types "note" into DBMemo1. Another CaseTable then stores 41.5 in RES_ALL_MAX_LIKELIHOOD on the first row and appends two cases. After following, the count label starts with "4 case(s)" and the memo still reads "note". Pressing Next asks twice, and answering no to both keeps Case A, keeps the note, stores no TA_Notes, and leaves 41.5. Answering yes reloads and reaches Case B with 41.5 intact. The two-writer store test also moves from Postgres-only to both backends.